Picture controls on forms show nothing when their image path refers to a resource bundled with the application rather than a plain file on disk. The label should display the picture from wherever the application's bundled data resolves it, so forms look right on every platform.

Right now SyncControlWidget handles a picture control by comparing the stored "tavPicture" property against picture.Picture(). When they differ, it calls setPixmap with a QPixmap built straight from the path string. QPixmap only reads that string as a filesystem or Qt resource path, so a picture that lives in the application's bundled data is never found and the label stays blank. The empty-path case already clears the pixmap, and I want to keep that.

I'll send the non-empty path through a loader in qt/BundledData.h and include that header, instead of building the pixmap inline. The lookup logic then stays in one place next to the other bundled-data code and doesn't spread into the control sync. The property check that avoids reloading stays as it is. That loader probably needs to return a QPixmap and fall back to the plain path when nothing bundled matches. I still need to confirm that. A test should check three things: a bundled picture shows up, a real file path still loads, and an empty path clears the label.